The slot workers that burn firmware into mice depend directly on the main dialog class. They reach into its members for ISP mode, attachment, burn limits, device count and the serial-increase and sensor settings, and they post to its window. This means the burn logic cannot run under another front end or in a test without the whole dialog. A failed job also records only which step failed, never why. Workers should run against a narrow host interface, take their settings with the job, and carry a readable failure reason to the record and to stderr.

Today SlotWorkerProc fetches MainDialog() on every wake. From the dialog it reads m_serialIncrease, m_ispMode, m_slotInstance, m_deviceCount, m_sensorDirect, m_burnActive, m_timesLimited and m_timesLeft. It opens HID handles through dialog.Hid() and posts through dialog.Window()->PostMessage. RunSlotJob, BurnDevice, BeginRecordedJob and ReadLoaderVersion all take the concrete CVQ18R406_MP_TOOLDlg, and the tile is a CMouseStatic. PersistSerialNumber also goes through MainDialog() to report a config failure. All of this ties the burn path to the dialog header, so nothing here can run without it.

I plan to add an ISlotHost that exposes only what workers use: Hid(), Slot(index) returning a SlotView of pointers to the per-slot atomics and fields, DeviceCount(), PostToWindow and ReportConfigFailure. The tile becomes an ISlotTile, and CMouseStatic implements it with overrides. CreateSlotWorkers takes the host and stores it in an atomic, workersHost. StopSlotWorkers clears that atomic only after joining the threads, so a running worker never sees it vanish. Workers load the atomic on each wake and skip the wake when it is null, the same way they skip today when the dialog is missing. The message table include moves to res/MessageTable.h.

Settings such as serialIncrease and sensorDirect should travel with the job and not be read live off the dialog. I copy record->settings into job.settings under the same lock that already takes tile and runNumber. The job then uses one consistent snapshot even if the operator changes a setting mid-run. The per-slot state that really is shared and live (ispMode, burnActive, attachment, the limit counters) stays behind SlotView. Those reads keep happening under burnLock where they did before.

For PersistSerialNumber, callers without a host still need it. The no-argument form loads workersHost and forwards to an overload taking an ISlotHost pointer, with a reference overload for callers that have one. The save itself becomes a general SaveConfigAndReport over a span of ConfigSetting. Serial saving is one case of it, and a null reportTo just skips the report. The writer mutex and the use of profile::LastProfileError() stay as they are.

For diagnostics, fail() in BurnDevice takes a detail string that is stored in job.failDetail. The protocol calls SendEraseCommand, WriteImage, ReadBackImage, RewriteInfoBlock and SendBurnCommand fill an ExchangeFailure whose Text() becomes that detail. Their signatures need the extra pointer parameter. I split the old combined !command || SendEraseCommand check so that a missing command interface gets its own message. The burn-limit path sets a detail too. FinishRecordedJob passes the detail to FinishJob only when the outcome is Failed. This needs a new failDetail column, which the record side adds to older journals by probing for it before adding. After RunSlotJob the worker prints one stderr line, "slot N: detail", for a failed job with a non-empty detail. On a retry loop the failure holds the last attempt's reason, which is the useful one.

Tests should use a fake host and a fake tile. They should check that a job runs without any dialog. They should check that a null workersHost makes the worker skip the job, and that StopSlotWorkers leaves the host null. A failed open should give the "open: the data interface cannot be opened" detail. Success should write an empty failDetail to the record. With a host present, a failing config save should reach ReportConfigFailure, and with no host it should return false quietly.